When one user offers files to another, the recipient only learns who is offering. The offer carries no file names or sizes, so the recipient's client cannot show what is being offered before the user accepts. Clients that ask for it at login should receive the list of offered files with the offer. Clients using the plain protocol should keep receiving exactly what they receive today.

Today the SRREQ request carries only the recipient and a raw avatar byte, and the relayed INSRREQ carries only the sender and the avatar. The FileEntry struct already exists for SRFILES, so the offer can reuse it. Each file goes after the avatar as name and size, the same way SRFILES lists them. A plain peer would not expect trailing fields, so the relay has to decide per peer. The list goes only to clients whose login version has the new feature bit, and everyone else gets the offer with an empty file list. I use a version feature bit rather than a new message code because the client-version scheme already carries kFeatureMemberChanges in the free part. The desktop client's BuildLoginRequest also needs to set the new bit. If a list is too long for one frame, it is dropped and the plain offer goes through instead of failing.

The relay test should log in bob the ordinary way and log in cy with the feature version. Ann then sends one SRREQ with two files, one of them zero bytes, to each. Bob must get the plain INSRREQ and cy must get the list. I also want to check that an INSRREQ with an empty list is byte for byte the old sender, separator, avatar payload, so plain clients really see no change. Round-trip cases and an oversize-list case in the protocol tests cover the rest.